The function that masks secrets in JSON before it is logged has two faults. A member with a secret name, such as "token" or "secKey", is replaced by "******" but loses its name, so the printed output no longer says which field was hidden. And if the replacement cannot be allocated, the original secret stays in the tree and is printed in clear text. Masked members should keep their names, and a secret that cannot be masked must never be printed.

Today `mask_tree` walks every member. For each one whose name passes `json_mask_is_secret_name`, it makes a new string node with `kMask` and swaps it in with `cJSON_ReplaceItemViaPointer`. That call only swaps the node; it does not carry over the `string` key. So the new node has no name, and `json_mask_secrets_n` prints a member without its key. When `cJSON_CreateString` returns null, the code quietly skips the replacement and the real value is printed. I give the new node its own copy of the old name, allocated with `cJSON_malloc` so that `cJSON_Delete` can free it later. I avoid replacing by name: with duplicate keys a name lookup could hit a different member than the one I am iterating on, while the pointer swap is exact.

Allocation can now fail in two places, for the node or for the name. In either case I free what I made and report failure up the recursion, so `mask_tree` returns a bool. The caller then deletes the whole tree and returns "<not shown>". A failure deep in the tree may come after earlier members were already masked, but the whole output is dropped, so nothing partly masked is printed. Tests should check that a nested secret prints with its key and the mask. If allocation can be made to fail in a test, they should also check that the result is exactly "<not shown>".